The code that starts host processes on POSIX pulls in gtest only to report trouble while it makes a copy of the library that an unprivileged host can load. That keeps the launcher tied to the test framework, so it cannot be reused by code built without gtest. The launcher should stand alone. A host that drops to another user must still load a readable copy of the library, wherever the build tree lies, including a checkout in a private home. Starting several hosts from the same install must keep working.

At present `StartHostProcess` sets `VANTREL_LIBRARY` either to `VANTREL_LIBRARY_PATH` or, when `options.dropToId >= 0`, to `LibraryForAnyUser()`. That helper makes one copy per test process in its own `MakeTempDir("library")` folder, sets that folder and the file to mode 0755, and then walks every parent folder. It reports a copy error with `EXPECT_FALSE` and any folder lacking `S_IXOTH` with `ADD_FAILURE`. Those two macros are the only reason the file includes `<gtest/gtest.h>`, and they tie the launcher to gtest.

`InstallHost` already creates a folder that it sets to 0755, so that a host which drops root can reach it. The executable lives there, so I will put the library copy beside it: the folder part of `exePath` plus `/libvantrel.so`, copied with `skip_existing` and then set to 0755. This removes the second temp folder and the static cache. Each install carries its own copy, and a second host started from the same install reuses it instead of failing. Copy errors are no longer collected; `copy_file` without an `error_code` throws on failure. The walk over ancestor folders also goes away. If some folder above the temp dir shuts other users out, a host that drops root will probably just fail to load the library, with no pointed message. `exePath` is assumed to contain a slash, which holds for paths that come from `InstallHost`. The unprivileged-user header comment that mentions a copy any user can reach needs its last sentence dropped.

`Host::Post` is going inline in the header as well, probably for the same push toward less linked test code; its behaviour stays the same. A test should start a host with `dropToId` set and check that it loads the library and answers. It should then start a second host from the same install and check that it also starts, which exercises the skip-existing path.